The analysis engine sends its window notifications through the user prompts, the same object that asks the user questions. This mixes two jobs. Refreshing views, opening the statistic window and similar messages should go through their own channel, which the shell and the tests can supply and replace separately from the questions.

Today AnalysisEngine takes AnalysisState, UserPrompts and a defaulted Parts argument. It hands the prompts to PixelMap, which holds a UserPrompts pointer and sends its notifications there. usePrompts swaps the prompts on the engine and forwards them to the pixel map. So any code that wants to see or redirect what the engine tells the windows has to go through the prompts object. I want a separate AnalysisNotifications interface. The engine stores a pointer to it and exposes it through notifications(). PixelMap is built with the notifications instead of the prompts, and its usePrompts becomes useNotifications.

I keep usePrompts as one call that takes both objects and swaps them together, so a test cannot leave the engine with a scripted prompts object and the real window notifications. The constructor gets the notifications before the defaulted parts argument, and every caller has to change with it: the makeEngine hook in the app and the test harness. The shell needs a concrete WindowNotifications that routes each call to the views of the ViewContext it ran for. The other parts that reach notifications through the engine probably need a look too. A test should check that after usePrompts, the pixel map's notifications land in the recording object and not in the window.